Two small problems in the word list view. When a word is opened, its line is selected only if the list holds a headword spelled exactly like the typed text, so a word typed in another letter case gets no selection. Failed exports also show a clumsy multi-line message. Opening a word should select the exactly matching line, or else the same headword in another case. A failed export should give one sentence, such as: Список слов не записан в «path»: reason.

Right now `Open()` walks the lines of `listed` until one matches and compares `m_objects.lookup.Headword(listed, k)` with the typed text byte for byte. It does this whenever `listed.esperanto` matches `word.esperanto`. A headword that differs only in case is never selected. The loop also runs when the list is probably showing offers rather than real entries, and there a selection makes little sense. I want one wordlist-level helper that prefers the exact line and otherwise falls back to the same headword in another case. The view would call it only when `!listed.Offers()`. That keeps the matching rule testable without the dialog and stops the view from knowing how lines are compared.

The export path has the same kind of problem. `Export()` drives `platform::NewFile` itself through `Create`, `Write` and `PutInPlace`, then reads `errno` and builds a message from `strerror`. This is fragile, because anything between the failure and the read could overwrite `errno`. The message is also put together in the UI from pieces. I'll move the write and the wording into a wordlist function. It returns false and fills a UTF-8 problem string, which the view converts with `platform::FromUtf8` and shows as is. The message becomes one sentence: the path in «», then the system reason and a full stop. After this the `<cerrno>`, `<cstring>` and `file_replace.h` includes are no longer needed here. Other uses of them elsewhere still need a look.

The existing export test has to expect the new text exactly for a missing folder, ending in "No such file or directory." A test for opening a word should cover three cases: exact-case selection, the fallback to another case, and no selection when the list shows offers.